Two problems with the main window. First, a received line that ends in CR LF shows up in the log followed by an empty line, because the log adds its own line end after the device's. Device output looks double-spaced and is harder to read. Each CR LF should simply end the line. Second, a machine running unattended loses its connection on reboot. The user should be able to ask that the last link be opened again at start. If the device is not there yet, the window should wait for it and then carry on logging.

The log writes each received block as a "Rec  :" line and then ends the line itself. When the device's data already ends in CR LF, the result is "Rec  :a\r\n\r\n": the data's own line break, then the log's, so an empty line sits under every received line. The log already merges a trailing lone CR with its line end. CR LF gets no such treatment, and that is the inconsistency. The lower-level traffic log test shows the same pattern, counting an empty line after "Rec  :OK" when the data ends in CR LF but not when it ends in CR.

I want a trailing CR LF treated the same way as a trailing CR: it is the line's end, and the log adds nothing after it. I am not stripping line breaks in general. A CR in the middle of a block still breaks the line, and "a\n\rb\r\r" still yields its empty lines. Only the final terminator folds into the log's own. Data with no terminator, such as the "I (1) a" fragment cut mid escape sequence, still gets a line end from the log. The split-lines option already produces "Rec  :b\r\nRec  :c\r\n", and that output must stay the same. With the fix, the unsplit case reads consistently next to it.

Several window tests need updating. The split-lines test now expects "Rec  :a\r\n" at first and "Rec  :a\r\nRec  :b\r\nRec  :c\r\n" after the option is chosen. In the encoding and ANSI test, the expected endings lose their extra "\r\n". The colour-run checks also move: the runs for "I (1) a" are on line last-1 and those for "bc" on the last line, not last-2 and last-1, because there is no trailing empty line to skip. The colours carried across the split escape sequence must come out unchanged. The "Latin-1 and Off at first" check probably relies on the coloured sample carrying its own line end, so I should confirm that sample ends in CR LF.

The second need is reopening at start. There is already a reconnect mode that waits for a lost port and shows "Waiting for …" in the first status panel. The sensible approach is to build on it. I don't want a separate retry loop. When the window is created with the open-at-start choice saved, it opens the last link. If the device path is missing, it falls into the same wait, and the device is picked up when it returns. Both choices have to persist between runs, the same way the split-lines choice already does.

Edge cases: the device path must not exist at start, so the open fails and the window has to wait rather than report and give up. When the device appears, the link that opens must be the saved one, identified by its name. Received data then has to reach the log, not just the port.

The test simulates a reboot with a symlink to a test pty under a temporary directory. A first window opens the link through the symlink, checks the port is open, and turns on open-at-start and reconnect through mnuOpOpenAtStart and mnuOpReconnect. Then the window closes and the symlink is removed. A second window must show "Waiting for " in stbComStatusPanel0. After a new pty is linked at the same path, it must open the port within 10000 ms, report "Board" as LastLink's name, and log "Rec  :up" as its last line.